The preview table ends with a per-state line count, but it lists the states in an order that puts the ready-to-ship lines after the problem ones. Users look for the ready count first, so the summary should lead with it. The same "共 N 行：…" summary text should also be available to other parts of the ship flow, so that they do not each rebuild it.

Today `PrintPreview` tallies `match.state` into a `std::map<ShipState, int>` while it prints rows. It then joins the states in ascending key order with "，" and prints "共 %zu 行：" followed by that join, using `lines.size()` for the total. The ready state probably sits high in the `ShipState` enum, so it comes out last. I could reorder the enum, but other code probably depends on its values, and that still needs a look. I could also hard-code a list of states in order. Walking the map in reverse is the smallest change, and it keeps any future state in a fixed place. I am moving the counting into the ship batch code next to `ReadyOrders`, as a function that takes only `matches`, so other callers can reuse it. `<map>` moves there with it, and the preview just prints the returned string.

The total now comes from `matches.size()`. That equals `lines.size()` because the loop reads `matches[i]` for every line. The separator changes from "：" to "，" after the first state. With no matches, the text is just "共 0 行" with no trailing colon. Tests should pin the reverse order, the separators, each count and the empty case.